Mouse-wheel zoom currently moves one step for every wheel event, whatever its size. A touchpad or fine-grained wheel sending small fractions of a notch zooms far too fast, and a large multi-notch event zooms only one step. Zoom should move one step per full notch of turn.

Today Dispatch::onWheel ignores a zero delta and otherwise changes state_.zoom by exactly one, up or down by sign. So eight events of 15 give eight steps, and 720 at once gives one. The fix is to count in eighths of a degree, where 120 is one notch. I keep a leftover in a new member wheelTurn_ and add each delta to it. Whole notches become steps, and the remainder carries over. I do not round each event, because that would still let small events either never zoom or zoom too often. Also, a turn in the opposite direction drops the leftover, so reversing doesn't first cancel out hidden partial turn. I add in qint64 so a large delta cannot overflow. Truncating division keeps the remainder's sign, which matches the stored direction.

I still redraw and show the zoom text only when steps is nonzero. Clamping to one through ten presumably happens elsewhere, since the existing test still expects those bounds to hold. The old test relied on 720 giving one step and 1 giving one step, so it needs rewriting. Parameterised cases should pin these down: one notch, eight eighths, seven eighths giving nothing, a carried remainder, 360 giving three steps, notches back, and a reversal throwing away the leftover in each direction.